The CLI tests for the bars command write their scratch data to a fixed path under /tmp and delete it by hand at the end of the test. If an assertion fails before the cleanup line, the file is left behind. Two runs of the suite at the same time, such as parallel CI jobs or two build trees, can also overwrite each other's files. The line and report command tests share these problems. Each test should get its own private scratch location that is always cleaned up, even when the test fails, so that runs stay isolated and leave nothing behind.

Today the bars tests are plain TEST cases. TwentyGroupsGiveTwentyLines calls a helper, writeTwentyGroups, which concatenates the sample fixture ten times into "/tmp/kestrova-bars-test-20.txt" through an ofstream. It returns that path, and the test runs the CLI on it and calls std::remove at the very end. Any fatal assertion failing before that line skips the remove, and the file stays behind. Because the path is hard-coded, two simultaneous runs race on the same file. The line and report command tests follow the same pattern, each with its own writeTemp helper and a fixed /tmp name.

I could give each file a unique name with a PID or random suffix. That would still leave cleanup to the test body, and I would be repeating the same code in three files. A shared gtest fixture, testing::TempFolderTest, fits better. It creates a private folder per test and removes it in teardown, and it offers write(name, bytes) returning the full path, pathOf(name), and the folder itself as dir_. Teardown runs whatever the assertions do, so the manual std::remove calls go away. With that in place, the bars tests become TEST_F on a small BarsCommand class derived from it.

In this file, the twenty-group test builds its string inline by appending ReadFileBytes(kSample) ten times, then passes it to write("20.txt", ...). writeTwentyGroups goes away, and so do the cstdio and fstream includes, replaced by TempFolderTest.h. The remaining tests touch no scratch files, but they switch to TEST_F anyway so that all tests in the suite use the same fixture type. gtest does not allow TEST and TEST_F under the same suite name. The line and report tests get the same treatment. In the report test, the "folder" case currently points at /tmp. It should use the test's own folder, and the expected error message must then be built from that path.

The expected output should not change. The twenty-group run must still end with the Data20 line at 86.5 deg, exit with code 0, and write nothing to stderr. The test should also make sure that reading the file from a fixture-owned path gives exactly the same bytes as before. It would probably be worth confirming that TempFolderTest removes its folder even after a failed assertion.